The test sources no longer share one layout. Some files put a function's opening brace on its own line, while newer ones keep it on the signature line. Access specifiers sit at column zero in some classes and are indented in others. Long one-line for loops and calls run past the column limit the rest of the code keeps to. I want this corpus test file brought in line with the same style the neighbouring test and benchmark files are moving to, with no change to what any test checks.

This file reads MANIFEST.tsv from INTRO_CORPUS_DIR and builds a CorpusFile list from it. It defines a PrintTo for that type and sets up the XmplayCorpus fixture, which makes a per-process temp folder in SetUp and removes it in TearDown. Its parameterised tests cover the info output, a ten-second WAV render, and a dry-run length check against the engine's own tick loop. None of that behaviour is in question. The problem is purely how the code is laid out. Every free function and the override bodies open their brace on a new line, while another test file in this set already keeps the brace on the signature. The `protected:` label sits flush left. Several single-line for statements pack the loop header and body together and run long.

The cause is probably that the project is adopting a formatter configuration, most likely clang-format. It attaches braces, indents access modifiers by two inside classes, and breaks lines past a fixed width. The sibling files show the same rules: a trailing comment gets aligned, long parameter lists wrap onto a continuation line, and a long assignment breaks after the equals sign. A short loop body moves onto its own indented line. So the right approach is to apply exactly what the formatter would produce, not to hand-pick a personal style. Otherwise the next formatter run churns the file again.

I could leave the long for loops on one line and just add braces around their bodies. That would add tokens the formatter does not ask for and would differ from the other files, which keep brace-less bodies on a new line. I could also wrap only the braces and leave line length alone, but then the file would still fail a format check. So I take the formatter's output as it comes. That means breaking the manifest field loop, the column-to-field mapping loop, and the tick loop in DryRunLengthMatchesTheEngine so each body sits on its own line.

The edge cases to watch are ones where reformatting could change meaning. A for statement with no braces whose body moves to the next line must keep exactly one statement as its body. The tick loop's condition, `watch.endFrame < 0 && ticks <= scan.ticks + 1`, must not change. In the manifest loop the bound must stay `i < fields.size() && i < columns.size()`. The GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line and the comments stay as they are. Other source files need the same pass, and probably a format config and a CI check, which I still need to look at.

No new test is needed, because nothing about behaviour moves. What pins this down is that the suite builds and the XmplayCorpus cases pass or skip exactly as before. Running the formatter in check mode over this file should then report no differences.